When a report refresh fails, the report window pops its own message box. In the GUI tests that box is modal and stalls the run until someone closes it. The failure should be reported through the injected messages sink so tests can record it. Tests also need a guard that dismisses any unexpected modal dialog and notes which one it was, rather than hanging.

Right now ReportWindow handles ReportViewer::refreshFailed by building a DialogMessages on itself. That bypasses the Messages object frmMain already holds. I'm passing the Messages reference into ReportWindow's constructor so refresh failures go through m_messages, and frmMain forwards *m_messages. The tests' RecordingMessages is probably going to move into the shared testing helpers so other test files can use it too. Even so, some other code path may still open a modal dialog. A test should not freeze in that case; it should fail in a way I can see.

So the shared test helper file gets a DialogWatch. It is a QObject running a QTimer at 20 ms. On each tick it looks at QApplication::activeModalWidget(). It leaves ReportWindow alone, because ReportWindow is itself a QDialog that the tests open on purpose. Any other modal widget gets its title recorded in `closed`, or its class name when the title is empty. A QDialog is rejected so that its exec() returns; any other widget is simply closed. Tests can then assert that `closed` is empty, or that it holds one specific title.